Choosing a reservoir isolator, an accessory, a repair kit or a transfer barrier does not work today. The program refuses them with "cannot be selected in this version of the program yet", and only accumulators and gas bottles can be taken through the steps. These products should be selectable end to end. The reservoir isolator should go through both an application step and a model step. The catalogue-only products should be picked at the model step. The order pad and CAD output should be available to the product. An id that truly names no product should still be refused, with a message that helps find the bad catalogue entry.

Today `SetProduct` turns away anything `CanHoldProduct` rejects, and the message it gives reads as if support were merely pending. Past that gate, every step assumes an accumulator. `OnChooseProduct` initializes only `AccumulatorData()`. `OnDescribeApplication` cancels unless the id is `prod::Accumulator`. `OnChooseModel` cancels unless it is an accumulator or gas bottle. So even if I widen `CanHoldProduct` to cover ids 0 to 5, the other four products would reach steps that silently cancel. The order pad is also switched off outright by `IsOrderPadEnabled` returning false, and nothing creates a CAD object for the product.

I'd rather not build a parallel accessor like `AccumulatorData()` for each new class. A single templated `SelectionAs<T>` that does a `dynamic_cast` on `m_pData` lets every step ask "is the current selection of my class". Each step returns `dlg::Cancel` when the answer is no, which matches how the accumulator steps behave when the data is missing. `OnChooseProduct` then initializes an ovrisol selection at level 0 the same way it does an accumulator.

The reservoir isolator is the one new product with two steps. In `OnDescribeApplication` I branch early on `prod::ReservoirIsolator`. In `OnChooseModel` I switch on the product id before the accumulator path. The isolator dialogs take a working copy and a separate result, which I initialize to the step's level. The describe step accepts at level 1 without a part number. The model step accepts at level 2 with one.

Accessories, repair kits and transfer barriers are chosen straight from the catalogue, and their dialogs take a single object. A template `ChooseFromCatalogue` keeps those three cases to one line each. It takes a pointer to the matching `IStepDialogs` member, copies the current selection, lets the dialog edit the copy, and accepts it at level 2. All of these paths end the same way: set `m_bModified`, set the level, move the result into `m_pData`, and record whether a part number is available. I fold that into one `Accept` helper. Completeness there follows part-number availability, so redescribing an isolator correctly marks the selection incomplete again. On cancel the current selection is left untouched, because the dialog only ever works on copies.

For outputs, I create the `COrderPad` from the host's inbox and link in `Initialize`. I create the CAD object through `m_host.CreateCadObject()` only when `HasCadOptions()` is true. Both creations are guarded so that a second `Initialize` does not replace objects that are meant to live as long as the product. The header drops the hard-coded disabled order pad in favour of the real order-pad and CAD overrides. The JSON writer also has to learn the new selection classes, otherwise saving or reporting a non-accumulator selection yields an empty object. The refusal message in `SetProduct` now quotes the product type and its numeric id, since the only way to reach it is a catalogue product list naming an id the program does not know.

Tests should check several things. Each of the four new products can be set and reaches its dialog. The catalogue products end at level 2 and complete. The isolator's describe step leaves level 1 and incomplete, and its model step leaves level 2 and complete. A cancelled dialog leaves `m_pData`, the level and `m_bModified` as they were. A step run against a selection of the wrong class cancels. An out-of-range id is refused with a message containing the id. Calling `Initialize` twice keeps the same order pad and CAD object.